The session file loader reads whatever sits at the session file's path with a plain stream read. If something other than a regular file is there, such as a named pipe with no writer, loading blocks the core's thread indefinitely. A huge file is read in full into memory. Loading should instead treat anything that is not a readable regular file of a sensible size as "no session", return promptly, and let the next write replace it with a proper session file. Today damaged content is already handled this way.

Right now SessionFile::load opens path() with an std::ifstream and pulls the whole stream into a string. That open does not guard against a FIFO. With no writer, opening it waits forever. Nothing limits how much is read either. The shell's FileService::readFile already has the careful version. It checks with stat and again with fstat on the opened descriptor that the path is a regular file. It opens with O_NONBLOCK, refuses files whose size exceeds maxBytes, and reads at most one byte past the limit. I am moving that logic into a shared platform::readRegularFile(path, maxBytes, displayPath) so both callers use one implementation. I am not adding a second hand-rolled stat-and-read in the session code.

In load I call readRegularFile with a limit of 1 << 20 bytes. A session holds only a few tokens, so anything that large is not one. Any exception it throws means return with no session, the same as the existing "unreadable counts as empty" rule. The next write then replaces the path through the temp-file-and-rename path. The local FileDescriptor class in this file should go in favour of platform::FileDescriptor. Its close() probably reports failure through a bool instead of throwing, so write() has to check it and call failWith("cannot close the session file") itself. The fstream and sstream includes become unused. FileService::readFile shrinks to a call into the shared reader and drops its own fcntl, unistd and algorithm includes.

A test should cover two cases, each starting from an empty session directory. In the first, a FIFO made with mkfifo sits at the session path. In the second, a file of about 2 MiB sits there, well over the 1 << 20 byte limit. In both cases, constructing SessionFile must return without hanging, getItem("k") must be empty, and after setItem("k", "v") a fresh SessionFile must read "v" back. That last check proves rename replaced the odd file.